Menu command 211, the 13th-salary report, has no report behind it. It is still wired as a list screen, so users cannot see each worker's accrued twelfths, the proportional amount and what has already been paid for the year. Command 211 should open a working 13º Salário report like the other reports.

In the command table, entry 211 is registered as A::List with screen "BOX211". Its neighbours 212 and 214, which already have reports in the report catalog, use A::Dialog with "BOXREL". I'm adding a ThirteenthTable report to the catalog under id 211, titled "13º Salário" and flagged true like the other worker-based reports. That means command 211 has to route the same way those neighbours do: a Dialog through BOXREL. I'm keeping the file "F16R0.DAT" and the resource id 211 as they are. The alternative would be to keep 211 as a list and build a separate screen for it, but that would duplicate the path the shared report dialog already handles. Entry 213 stays a List.

The test should pin down several things. Twelfths are counted up to the period. An admission on 18/05 gives no twelfth for May but does count June. Advance receipts (kThirteenthAdvanceReceipt) add to the paid column. Receipts from another year, 2024 here, are ignored. I should also check that dispatch looks up report 211 by its command id.